The CrimsonLogic submission run reports how it ended with its own outcome type. The build it drives, and the rest of the run machinery, already speak run::Result. So the run juggles two enums with the same meaning: it compares the build's run::Result, then answers in the other type, and the shared message builder takes the other type too. The header is dropping that separate outcome type in favour of run::Result, so this run must end, decide its files and word its final message in run::Result. The outcomes, the files kept and the messages must stay exactly as they are.

Today GenerateCrimsonFiles and Steps work in RunOutcome. Steps calls the build, either through the injected build_ or through the default path that ends in BuildResultOf(b.result), and gets back a run::Result. It then maps that by hand: run::Result::Stopped becomes RunOutcome::Stopped, and anything short of Completed logs "the IR8A build did not complete." and becomes RunOutcome::Failed. The refuse lambda and the last line of Steps also return RunOutcome. GenerateCrimsonFiles then branches on that value several times. It commits or withdraws the batch, drops or keeps the held log, clears kept counts on the files unless the run completed, picks kCancelledStatus or kCompletedStatus, and hands the value to SubmissionRunMessage.

The need comes from the header. RunOutcome is being removed, and a comment now says how a run ended is run::Result, with Completed, ErrorsLogged, Stopped, Refused and Failed. The outcome struct's field becomes run::Result, defaulting to Failed, and SubmissionRunMessage takes run::Result. Once that lands, this file no longer compiles until every RunOutcome use here moves over. I could keep a local alias or a conversion helper. But that would bring back the double vocabulary the header just got rid of, so I switch straight to run::Result everywhere.

The change is mostly mechanical, and the meaning has to survive it. The build's Stopped still comes back as Stopped. Every other non-Completed build result still becomes Failed, after the log line, so the log keeps the run from passing for a good one. I keep the explicit `return run::Result::Stopped` instead of returning `built` itself, which keeps the mapping explicit. The promotion from Completed to ErrorsLogged when flags_.GenErrorLogged is set stays as it is. So do the Failed set in both catch blocks, the file removal when the log cannot be written, and the rule that only Completed keeps f.kept. The Stopped case still drops the held log instead of listing it.

Some edge cases deserve a look. The old enum had ChecksFailed, and run::Result has no such value. Nothing in this file produced it, so nothing here is lost, but any other caller that did would need a look. The old switch in SubmissionRunMessage covered all six values. The new one covers five, which matches the enum the header's comment lists. I should also check that run::Result really carries Refused and ErrorsLogged, since the refuse lambda and the error-log path rely on them. Finally, `run::Result built;` is declared without a value and filled on both branches. That is unchanged, but worth keeping in mind.

Other places must move together. The header's outcome struct and SubmissionRunMessage already take run::Result. The IncomeTaxFormat run and its tests drop RunOutcome too; the tests now compare against run::Result and read an errorLogged field from the result instead of shared flags. Any other code in the project that still names RunOutcome or compares against ChecksFailed still needs a look.

Tests should pin down that behaviour is unchanged under the new type. A clean company ends Completed, keeps its files and gets the completed message with its count lines. A company with validation messages ends ErrorsLogged, leaves no file of the five names and fills the error listing. A stopped build ends Stopped, with the cancelled status and an empty listing. A build that fails ends Failed and logs the build failure. More employees than a file may hold ends Refused, with nothing written. If the log cannot be written after a completed run, the outcome turns to Failed and the written files are removed.